The setting names that mod_karvel hands the extension as server variables are typed out as string literals twice. The module spells them in SiteSettingVariable, and the extension spells them again where it reads each setting: backend directory, temp directory, max fields, backend timeout, form charset, Wine prefix and Windows paths. Nothing ties the two spellings together. If someone renames a setting, or makes a typo on one side, the host and the extension fall out of agreement without any error, and the extension quietly falls back to the environment or a default. Both sides should take these names from one shared definition of the host contract.

Right now SiteSettingVariable compares the requested name against literals such as "KARVEL_BACKEND_DIR" and "KARVEL_TEMP_DIR", then returns the matching field of SiteSettings. For max fields and timeout it formats the number with apr_psprintf, and only when the number is non-negative. The extension's readers (MaxFieldsFor, BackendDirectoryFor, TempDirectoryFor and the others) pass their own copies of the same literals to SettingText or ReadHostSetting. The contract exists only as matching spellings in separate files. A mismatch breaks nothing at compile time. It only makes the host answer nullptr for a name it doesn't recognise, so the setting silently stops reaching the extension.

I'm putting the names in a header that describes karvel's contract with its host, next to the server support request codes (HSE_REQ_KARVEL_START_PROGRAM and the rest) and the program-start structure. Both sides already share those request codes, so the setting names belong there too. I considered a small standalone names header, or just a comment pointing at the other side. A comment enforces nothing. A separate header would split one contract across two places. The new header includes httpext.h, so files that included httpext.h only to reach the karvel request codes can include the new header instead.

On the module side, each literal is replaced by its KARVEL_SETTING_* macro. The macros expand to the same strings, so what the host answers does not change. The existing conditions stay as they are: the non-negative checks on nMaxFields and nBackendTimeout, and the Wine branch that needs nWine set and an installed loader and maps the prefix through SitePrefix when Windows paths are configured. The extension's readers get the same substitution. The spawner and gateway files should take the new include. I still need to check whether any other file spells these names out, such as test fixtures or environment fallbacks.

A test should pin down that every KARVEL_SETTING_* name makes SiteSettingVariable return a value when the matching setting is configured, and that the extension's reader for that setting then picks the value up. A test should also pin down that a name the host doesn't know still gets nullptr back.